A projected dab changes texels in several separate tiles of a material's maps, but the 3D view can only redraw one changed rectangle. A single bounding rectangle over scattered tiles repaints far too much and is slow. The view should redraw only the pixels whose texel lies in a changed tile. Tools also need a read-only way to find which texels a face visibly shows.

Today the header offers only RedrawMaterialRegion, which takes one FractionRect. Each face candidate comes from the texture index, and a pixel is taken when its texel falls inside that window. For a projected dab the changed texels lie in several tiles that are scattered across the map. Covering them with one bounding rectangle would pull in faces and pixels between the tiles that did not change. I am adding a sibling function, RedrawMaterialTiles, which takes a TexelTiles set. I forward-declare TexelTiles so the header stays light. In the renderer, I gather and deduplicate candidates per tile rectangle, and keep the bounds window as a quick reject. A pixel is accepted only if tiles->Contains holds for its texel. An empty set returns nothing.

Separately, the projection needs the texels a face actually shows. I am adding VisitVisibleTexels, which walks rows [firstRow, lastRow). It keeps pixels where the depth buffer holds exactly the face's depth and calls back with the texel the textured levels would draw there. It writes nothing. I use a plain function pointer plus context to keep the interface simple. A test should check that a dab spanning two distant tiles repaints only their pixels, and that the visitor skips occluded pixels.